A sync recorded as running from an earlier run is treated as still alive whenever its recorded pid answers. After a reboot, or after the sync's processes were killed, another program may now hold that pid. That keeps the sync shown as running and never offered to be resumed. We need to tell whether the process at that pid really is the sync.

Today the only per-pid check in this file is process_answers. It asks kill(pid, 0) and then looks at the state letter in /proc/{pid}/stat so that zombies and ended processes do not count. Nothing here tells us what program holds the pid. The sync judge (judge_sync_end, is_sync_process) needs the arguments a process was started with: argv[0] being rsync, nohup followed by rsync, or our exit-status keeper argument followed by the recorded path. So I'm adding process_command_line, which reads /proc/{pid}/cmdline in binary, and a separate pure split_command_line so the parsing can be tested without a live process.

The file holds NUL-terminated arguments. Empty arguments keep their place. A process that rewrote its argv may drop the final NUL, so a trailing piece is kept. Empty text gives no arguments. An unreadable file (a reaped process, pid 0) reads as empty text, and a zombie's cmdline is empty, so both come back as an empty vector. Tests should cover a live child read once it has signalled ready, since it may still be inside exec before that. They should also cover the zombie, the reaped process, pid 0, and the split cases. The declarations need adding to the header, and the <iterator> include to this file.